Our tests can only get a scratch directory through the fixture that also makes it the current working directory for the whole test. Some tests need a temporary directory of their own: a second one, or one that outlives a fixture's setup, or one used without changing the current directory. Today that means copying the create-and-clean-up code, including the step that restores write permissions so read-only leftovers can be deleted. We want one reusable owner of a fresh, empty temporary directory. It should remove that directory and everything in it, read-only parts included, when it goes away. The fixture's behaviour must stay the same.

The fixture TemporaryDirectoryTest does everything inline. In SetUp it builds a "tessary-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts the result isn't null and stores the path. It then changes into that directory. In TearDown it changes back to previous_ and adds owner_all permissions on the directory. It then calls remove_all, ignoring errors. None of this can be reused outside the fixture, and the path is a plain member, so its lifetime is tied to SetUp and TearDown, not to an object.

I'll pull creation and removal into a small RAII type that holds a path. Its constructor does the mkdtemp step and its destructor does the permission fix and the remove_all. It can't return early with ASSERT_NE the way the fixture does, so a failed mkdtemp throws std::runtime_error instead. Copying must be deleted, or two copies would both try to remove the same tree. The fixture keeps its name and its directory() accessor. It holds the new type in a std::optional so SetUp can emplace it and TearDown can reset it at the right moment. The order matters: TearDown must restore the previous current path before the reset, because we shouldn't delete the directory we're standing in. Making the fixture member an owning object rather than a plain path also means a directory left over after an early failure is still cleaned up when the fixture is destroyed.

The tests to keep passing are the existing fixture-based ones. I'd also check that a directory containing a read-only subdirectory is fully removed. Other suites may be changing alongside this, for example getting readable parameterized names, but that is separate and doesn't depend on this helper.